Importing a file into the database wipes data the file never had. The scan list's CSV carries no user name, location, comment or colour. arp-scan output and ethers lines carry only addresses, and sometimes a host name. A JSON object may leave out keys. Yet when such a row replaces a known record, every missing field ends up empty. On top of that, a row that matches what is already stored still raises a replace question. An import should overwrite only the fields its file actually carries, keep everything else from the known record, and not ask about rows that change nothing.

Today every reader turns a row into a full DatabaseRecord and fills in only what the format has. MergeImportedRecords passes that record to the merge walk as it is. On a clash the walk asks, and a "yes" stores the incoming record whole, so the known workgroup, user name, location, comment, colour and other names are lost whenever the file lacked them. The clash callback of MergeDatabaseRecords sees only the position and the holder. It has no way to adjust the incoming record before it is compared or stored.

The root problem is that an ImportedRecord cannot say which fields its row really had. An empty host name could mean "the file says none" or "the file has no such column". I want each imported record to carry a bitmask of the fields present. The default is all fields, so any reader I don't touch keeps its present behaviour.

Each reader sets the bits itself. For CSV, host name and workgroup are always set, other names only when the names column exists, and the user texts and colour only when the file is a database file. For JSON, I set a bit for each key the object contains, so a key present with an empty value still clears the field. nmap XML gets a host name bit only when a host name was read. arp-scan gets none. Ethers gets none, or a host name bit when the second word is a name rather than an IP.

A separate function then completes an imported record against the known one, copying every field whose bit is clear. I'd rather do this than have readers fetch known records themselves. The clash is only found inside the merge walk against the list as it stands at that step, so completion belongs there. For that the clash callback gets the incoming record by reference. The import path completes the record there, and if the result equals the known record it counts the row as matched and skips it without asking. The ask callback then receives the completed record, so the question shows what would actually be stored. The scan-list merge (Add To Database) keeps replacing as it does now: its complete step returns false and it adapts to the new ask signature. Other callers of MergeDatabaseRecords, if any, still need a look.

The test should seed two known records with all user texts and a colour. It then writes a scan-list CSV with one renamed host, one unchanged host and one new host, and merges. It should check that exactly one question is asked and that it shows the new name together with the kept user name. It should also check the counts of matched, covered and new records, that the replaced record equals the old one apart from its host name, and that the unchanged record keeps its comment.